On a small, scaled, or panelled screen the main table window centres itself on the whole screen. It can then end up partly under a panel or off the edge, and the second window keeps its fixed stored place even when that runs off the screen. Both windows should always open wholly inside the area the desktop leaves to windows. If a window cannot fit, its caption and menu should stay reachable.

Today the main window's placement callback returns the screen's top-left plus PosicionCentrada of the full geometry, so a panel or a screen smaller than the window leaves part of it outside the usable area. TForm2 simply returns its stored 130,70. I want one small pure helper in this header, LugarDentroDeZona, that takes the available rectangle, the outer size and the wanted corner. It moves the corner only as far as needed. Each axis is clamped with max(left, min(x, left + width − size)), so the lower bound wins when the window is larger than the zone, which keeps the top and left edges inside. Doing this in a free function rather than inside each lambda keeps both callers identical and makes it testable without a screen.

Both callers change. The main form clamps its centred point to availableGeometry, and the second form clamps its stored place against its own screen(). Each falls back when there is no screen. Tests should pin down that a position already inside stays put, that one overshooting right or bottom moves back exactly to the edge, and that an oversized window lands at the zone's top-left, including with a non-zero zone origin. Separately, the LetraDeMesa comment needs updating for the narrow face now used for normal captions.